The new view layer's user-visible texts are not checked by the catalogue test, so a view string could lack its German, English or French translation without any test failing. The view texts should be checked alongside the document and app catalogues so every language stays complete.

The test builds kCatalogue by expanding each catalogue's X-macro with PRAVELO_LIST_TEXT. Each expansion turns an entry into an Entry holding its id as a string and a Text of the de, en and fr strings. Today only PRAVELO_DOCUMENT_TEXTS and PRAVELO_APP_TEXTS are expanded. The view layer probably now has its own catalogue in view/view_texts.h, which the test never includes, so EveryEntryExistsInEveryLanguage never sees those entries.

The fix is to include that header and expand PRAVELO_VIEW_TEXTS into the same vector. Writing a separate test for the view texts would only repeat the per-language check. I still need to confirm that the view macro takes the same four arguments (id, de, en, fr). I also need to check that its ids do not clash with the document or app ids, in case any check in this file assumes unique ids. After that, the existing test should fail for any view entry with an empty translation.